In the prints window, the two register reports ("Lista Fatture in uscita e relativi pagamenti" and the incoming counterpart) freeze the whole interface while their rows are read and the report is prepared. The prints should instead run off the interface thread, with the window staying responsive and a visible sign that a print is still being prepared. This should match how the other statistics and ledger windows are moving to background work.

Today Stampe::stampa_registro builds the payments-register query from the two date boxes and the party filter, hands it and the report file to CrystalReport1, and calls stampa() with no arguments. Probably that means the work happens on the interface thread, so the window hangs until the report is ready. The ledger and typology windows are getting an app::CalcoloDiFondo that runs work in the background and offers an indicatore() widget. Their prints go through CrystalReport1.stampa(*stampa_di_fondo). I'll do the same here rather than invent a local thread or keep a blocking progress dialog, so all windows share one mechanism. That includes whatever it does when a newer request replaces one still running.

I'll create stampa_di_fondo with the window as parent and put its indicator under Command3 and Command4 in the registri column, next to the buttons that start the work. The header needs the member plus a forward declaration of app::CalcoloDiFondo, and the source file needs the calcolo_di_fondo.h include. While I'm here I'll replace Combo1's setMinimumContentsLength(60) with combo_lunga(Combo1, 60), as the typology window does. It's worth checking what else in this window calls stampa(), such as stampa_listino, and whether those should also run in the background. A test should check that starting a register print returns control at once, that the indicator shows while the print is running, and that two quick requests produce one report, not two.